The node-support header still declares three canned life-cycle fatal helpers: unknown data on init, no data on eval, no data on termination. Nodes no longer need them. The wish is to drop them so that a single general fatal-line helper remains. This trims the shared surface that every plug-in compiles against.

Besides the general fatal(line) entry point, the header exposes fatalUnknownDataOnInit, fatalNoDataOnEval and fatalNoDataOnTerm. In the implementation each one builds "[Node:<tag>]: " plus a fixed message through a private fatalLine helper, logs it with logFatalWithLocation and returns CStatus::Fail. One of those messages still carries the misspelling "unknow". The node code I am reworking, such as the medium node that now takes its port ids from a shared ports header, no longer reaches for these helpers. Keeping them would leave dead, half-duplicated API around fatal(). I am removing the three declarations along with their definitions and the anonymous fatalLine helper. fatal() stays as it is.

Before this goes in, I still have to search the whole project for remaining callers. Any that turn up should switch to fatal() with their own full line. The build is the real test here: a stale caller fails to compile. I also want a check that fatal() still logs the line it is given and still returns a failing status.